The analysis result that a script writes back to the panel can contain list entries that are not objects: a bare string, a number or a null inside the reference file, missing file, same-name file, camera, error code or duplicate lists. When that happens, parsing the result fails inside the host instead of carrying on. Such entries should simply be ignored. The rest of the result still needs to be read, and the warnings, file list, cameras and log messages should come out as they would for a well-formed result. Malformed script output must not take the host down.

ParseAnalysisResult walks several arrays taken from the parsed JSON root: reference_file (twice, once for the Cyrillic-name check and once to filter paths through MatchesAssetPathPattern), the missing and same lists that feed state.fileList, cameras, errors["error_code"], and the duplicates list. In every loop it indexes the element directly, for example r["path"], c["name"], e["code"] and d["name"]. The outer checks such as isArray() and isObject() only guard the container. JsonCpp's operator[] with a string key throws when the value is neither an object nor null. Because the lists are produced by a script, a stray string or number in any of them makes the parse throw inside the host.

The fix I want is a per-element guard: skip any element that is not an object. In the plain loops that means continuing early. In the first reference loop and the error_code loop, the check goes straight into the existing condition, so a non-object just fails the test. An alternative would be catching the exception around the whole parse, but that would drop all of the valid data after the first bad entry. Rejecting the whole array would do the same. Skipping keeps partial results.

Edge cases need care. In the missing and same loops the guard has to come before the `first` handling. Otherwise a list made only of bad entries would still push the ResText(62) or ResText(63) header with nothing under it. In the duplicates loop a skipped entry must not add a comma. The guard runs before the `names.empty()` check, so that holds. Null entries count as non-objects too, so they are also skipped. It still needs a look whether other places read these same arrays. A test should feed each list with mixed entries, such as a string, a number, a null and a valid object. It should check that nothing throws, that only the valid entries show up in fileList, cameras and warnings, and that an all-invalid list adds no section header.